A join stopped by a kill can leave the program's hidden working files beside the result, and nothing clears them. Before the first save to the result, those leftovers should go. Any other files found there should be kept, and their names reported in the done message.

The undo journal is going away. Saves now leave the result whole for any program at once, so a stopped save can leave only the join's own hidden files beside the result, such as the ".new" name from freshOf. The automation interface is getting a ClearLeftovers hook that returns the names of files it left alone. The driver calls it quietly before the first save and adds a line to DoneMessage. In this Word-side implementation I need to forward the call to engine::safefile::clearLeftovers. I wrap it in Guarded, the way saveCompact is wrapped, so engine errors are handled like every other call here.

The engine probably returns full paths. The message says "beside" the result, so bare names read better, and I trim each one with QFileInfo::fileName, which needs the QFileInfo include. If the call throws, leftAlone probably stays empty and nothing is reported. The driver also wraps the call in Quietly, so a failure here should not stop the join.

Tests should check that clearLeftovers returns an empty list after a crashed save. They should also check that nothing hidden remains beside the result. The message should name only files the program did not make.